A right click on a memo text box placed on a card box or scroll box is not handled by the box alone. The control behind it receives the press and takes the focus. The click should go to the text box only: it takes the focus and opens its own menu, and the control behind it sees no press.

Today MemoWidget, the QPlainTextEdit behind TMemo, overrides showEvent but leaves mouse presses and releases to Qt. Qt's text edit ignores presses and releases of the right and middle buttons. A spontaneous event that is ignored travels up to the parent, so a right press on a field memo reaches the card box behind it. The card box takes the focus and sees a mouse-down, while the memo ends up without focus. I don't want to reimplement selection or cursor handling. So I call QPlainTextEdit's handler first and then accept the event unconditionally. That keeps Qt's behaviour for the left button and stops propagation for every button. The grid's in-place EditWidget has the same problem with its grid, so it gets the same pair of overrides.

Tests can't send only a QContextMenuEvent any more. The helper has to deliver a spontaneous press, then the context menu event, then the release. That is why ContextMenuAsUser becomes RightClickAsUser. Tests should check three things. A right click gives the memo or edit the focus and opens its own popup, and a scroll box parent sees no OnMouseDown. After a right click on a card field, the menu key opens the card's menu. A right click on the grid's editor opens the editor's own edit menu, not the grid's menu, and leaves editor mode on.